When the detail monitor's thread is cancelled while its monitor script is still running, nothing guarantees that it cleans up after itself. Resources the run holds, such as the argument vector and open descriptors, may be leaked, and the script it started may keep running after the monitor is gone. A cancelled monitor should release everything it acquired and should leave no script process behind. This matters because agents cancel monitors on timeouts and shutdown, and repeated leaks or orphaned scripts pile up over the life of a long-running agent process.

The detail monitor, driven in the tests through run_monitor with a resource and an AttrVec carrying Owner, Home and MonScript, builds an argument vector, opens descriptors, forks the script and waits for its exit code, which it then maps to a result. The existing tests cover the script path, the arguments and the exit-code mapping. Nothing yet covers what happens if the calling thread is cancelled while it is blocked waiting on a long-running script. The wait is probably a cancellation point, so the thread can unwind there with no cleanup handlers for the heap-allocated argument vector, the pipe or log descriptors, or the child process.

The fix belongs in the monitor itself, probably cleanup handlers pushed around the fork and wait that free the arguments, close descriptors and kill and reap the child. Disabling cancellation around the wait is the obvious alternative, but it would make a hung script uncancellable, and the point of cancellation is to stop a monitor that runs too long. The child has to be killed and then waited on so it is neither left running nor left as a zombie. The script in the test execs sleep, so killing its pid reaches the real process. I still need to check whether the monitor puts the child in its own process group so that grandchildren are covered.

The test runs the monitor in its own pthread. It uses a script that writes its pid through a rename, so the file appears atomically, and then sleeps for a long time. The test polls for that file, cancels the thread and joins it. It should pin down three things. The join returns PTHREAD_CANCELED. The count of entries in /proc/self/fd matches the count taken before the thread started. kill(pid, 0) fails for the script. Leak checking of the argument vector is left to the sanitizer build. The thread pushes QENAgTestCancelGuard around the call, probably so that the harness's own state unwinds cleanly, and QENAgTestTakeLog drains the log afterwards. I still need to confirm how both of these behave.